The register results table always shows each register as a 16-bit unsigned number. Users reading devices that store floats, signed values or multi-register integers can't interpret them there. The table should let them pick a value format and word order, defaulting to the current 16-bit unsigned, ABCD display.

Today TRegisterResultsModel::data fills the Value column with the static TRegisterReadResults::ValueText for the row. That is a plain 16-bit word, so there is nowhere to say how registers should be read. The results class is gaining FormattedValueText(row, format, order). It knows each row's offset and count within its read, so it can place a multi-register value on the row of its first register and leave the rest blank. I will have the model hold an FFormat and FOrder, defaulting to rfUnsigned and woABCD so existing behaviour stays the same, and call that method for the Value column. SetFormat stores both and emits dataChanged over the Value column only. A model reset is not needed, and with no rows there is nothing to signal.

The header also needs a way for the UI to drive this. I will declare a helper that takes the format and word-order combo boxes and the model. It fills them from kRegisterFormats and kWordOrders, storing each enum as item data, and connects both boxes' currentIndexChanged to SetFormat. The order of those lists should keep unsigned and ABCD first, so the combos start on the table's default. A forward declaration of QComboBox keeps the header light. Tests for FormattedValueText should pin down that a value never spans two reads, with "-" for leftover registers and blanks on continuation rows.